When I change a tag's comment, the ID3v1.1 track number kept in the comment's last byte is lost. It also goes when I edit some other field. Editing the comment or another field should keep the stored track number whenever the new comment leaves room for it.

Today `writeOpen` reads the old tag and calls `mergeField` for each text field. That copies the old bytes only where the new field is empty. A new comment is written across all 30 bytes, so an ID3v1.1 track in byte 29 becomes zero. It also looks like `PrepareTag` fills unchanged fields from the bytes it read, and those probably lack the track, so editing another field drops it too. I'll change `PrepareTag` to leave a field empty when its text is unchanged, so the merge keeps everything stored.

For a new comment I'll add `keepTrack` and call it after the comment merge, rather than making `mergeField` know about tracks. It copies `old[29]` only when the old comment is v1.1, meaning byte 28 is zero and byte 29 is non-zero, and the new comment leaves both bytes zero. A 29-byte comment takes byte 28, so the track must go. Tests should pin both of these cases, plus keeping the track through dialog edits.